ReadDiscFile reads whatever the path names with no size limit. A FIFO or device never ends, and a huge file is loaded whole into memory. Disc files should be read with the same regular-file check and size bound that the line-list loader already applies, and each caller should state what kind of file it expects.

Right now ReadDiscFile resolves the disc path and refuses directories. It then opens an ifstream and pulls everything through istreambuf_iterator until EOF. Nothing else is checked: a pipe or character device passes, because the only rejection is is_directory, and nothing caps the size. LineList::LoadFromFile and the linter's Load each have their own loop with is_regular_file and kMaxFileBytes, and those loops already differ in how they report an oversize file. Rather than copy that loop a third time, I'm routing all three through one shared ReadBoundedFile in file_reader.h. It takes a FileKind that carries the limit. ReadDiscFile gains a kind parameter and just forwards to it, so the filesystem, iterator and inline checks leave this file.

Every caller of ReadDiscFile now has to pass a kind. I still need to find them all and pick a suitable kind for each, since a picture probably has a different bound from the disc data file. Tests should cover these cases: a directory, a FIFO, a file exactly at the limit, one byte over it, and an ordinary read. Each of them should either return the bytes or throw through the shared error path.